The product rate form reads and saves rates through the global masters connection and, underneath, the global company id. Rates should go through the form's own open books instead. Then the form works against whichever company's books it was given, and the rate functions can be tested and used without process-wide globals.

Today frmPrdRate calls LatestRateDate, LoadRatesOfDate and SaveRates with cnMaster. Inside those functions the queries filter and insert by gNewId. So the connection comes in as a parameter, but the company id silently comes from a global. That split is the real problem. Passing only a different connection would still mix one company's database with another company's id.

The rate API now takes a Books, which carries both the masters connection and newId. So the form should hand over m_books, which it probably already holds, and not cnMaster. I don't want to pass the id as an extra argument beside the connection. That would keep the pairing open to mistakes at every call site.

I still need to check that m_books is set before ResetForm runs. Any other callers of GetProductRate also need the new leading argument. Tests should pin down load, latest date and replace-the-day saving through a Books. They should also check that a failed insert still rolls the day's delete back.